The UTF-8 to UTF-16 conversion for record fields is copied into three places: two test files and a benchmark. The copies fail differently on a bad field. In the benchmark an undecodable field is silently truncated or mangled. There should be one shared conversion next to the synthetic content helpers that fails loudly wherever it is used.

Today each consumer defines its own local `utf16` with the same shape. It sizes a `std::u16string` to the field's bytes plus one for the NUL, calls `content::decodeField`, then resizes to the decoded length. The test copies use `EXPECT_EQ` on the result, so a failure records a test error but still returns whatever was decoded. The benchmark ignores the `DecodeError` entirely. I want one `synth::utf16` in the synthetic content module, declared in its header.

A gtest macro cannot live in a helper that the benchmark also links, so the helper throws `std::invalid_argument` carrying the offending field instead. In a test, an uncaught exception still fails the test. In the benchmark it stops the run rather than measuring garbage. The buffer sizing stays as it is: UTF-8 never yields more UTF-16 units than bytes.

The callers drop their copies. Two of them pull the name in with `using synth::utf16`; the synthetic content test calls `synth::utf16` directly. A test worth adding checks that a malformed field throws.